The end-to-end test harness can start the app and take screenshots. It cannot yet find the window's controls, read their text or placement, click them, type keys, or inspect the message boxes the app raises. Layout and behaviour tests need all of these to check the app the way a user would.

Right now this header exposes only process handling, environment lookup and takeScreenshot. A test can launch the program but cannot look inside its window. The program numbers its controls in layout order. So the simplest way to locate one is a base id, firstControlId = 100, plus an index, passed through GetDlgItem. That beats walking the children by class and guessing their order. The app runs in another process, so text must come through WM_GETTEXT rather than GetWindowText. Positions are wanted in the top-level window's client coordinates, so they can match the 96-DPI design values.

Input has to be real: mouse clicks and key chords go through SendInput, with the keys released in reverse order. Posting messages straight to the window would skip focus handling. Message boxes show up asynchronously, so waitForMessageBox needs a timeout (defaulting to 5000 ms) and returns nullptr when nothing appears. I also need helpers that read a box's text and icon and dismiss it. A layout test should pin down every control's class, rectangle, text, tab-stop style and slider range.